The queue-runner test file does not follow the project's formatting rules. Several short functions and loop bodies are packed onto a single line: the `Quoted` helper, the skip test used when the runner is not built, and the one-statement `for` loops in the item-list and tag helpers. One long string concatenation is also wrapped awkwardly. The file should match the standard formatter output so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The test file builds recorder commands, writes item lists and collects tags, and today it mixes styles. `Quoted` and the `NeedsTheBuiltRunner` skip test have their bodies on the same line as the signature. `WriteItems`, `WriteList` and `Tags` each put a single-statement `for` loop on one line. In `RecorderCommand`, the command concatenation breaks after a `+` and continues on an aligned line. The formatter the project uses evidently does not allow short functions or short loops on one line, and it prefers to break after the `=` so that the whole expression sits on one continuation line. So the fix is to run the formatter, or to apply the same layout by hand, not to rewrite any logic.

I am leaving the loop bodies without braces and only moving each body to its own indented line. Adding braces would be a style decision beyond what the formatter does, and it would make the change bigger for no benefit. The `if (!hold.empty())` line in `RecorderCommand` already fits the rules, so it stays as it is. The concatenation keeps the same operands in the same order: program path quoted, a space, log quoted, a space, the tag. The resulting command string is therefore identical.

Nothing else in the file needs to change for this. Other files may get the same treatment, but whether they do still needs a look. There is no new behaviour to test. The right check is that the suite builds and the `QueueRun` tests behave exactly as before: the real tests run when the runner is built, and the single skip test reports "qivorun is not part of this build" when it is not. Running the formatter's check mode on the file should then report no differences.